When a text size makes long lines impossible to wrap, the side-by-side and inline layouts can both give up wrapping at once. Today that shows the "Long Lines Not Wrapped" alert twice. The user should see it only once per event.

Right now the container connects each canvas's wrappingDropped signal (the left side-by-side column and the inline view) to sayWrappingDropped over a queued connection. When both layouts drop wrapping together, two queued calls land and two alerts appear. The queueing is meant to make the alert come after the screen has shown the result, and I want to keep that. What I need is to fold together any drops that arrive before the deferred call runs.

I'll add a member flag, m_wrapDropSaid. The first signal sets it and schedules a zero-delay singleShot. Later signals see the flag and return early. When the scheduled call runs, it clears the flag and then calls sayWrappingDropped. Because the flag is cleared there, a later, separate drop still gets its own alert. This is why I'm not using a permanent once-only guard.

The test should emit the signal from both canvases back to back. It should wait until an alert appears, let the event loop settle, and then check that there is exactly one alert and that its title is "Long Lines Not Wrapped".